When a rainfall control file's name is not UTF-8, for example Windows-1252 "pr\xE9vu.txt", the grid names written into the rainfall index CSV should still be valid UTF-8. Today they may carry the raw bytes, which UTF-8 readers such as Python's csv cannot read. The grid files on disk must keep the name's original bytes.

The rainfall index builds each grid name from the control file's base name plus a step suffix. It probably writes that same string, raw bytes and all, into the index. The other tables (histogram labels, damages curve names, wildcard legends) are getting the same treatment: keep valid UTF-8 as it stands, and read anything else as Windows-1252. So the index should convert the displayed name through the shared CSV text-field helper, which I still need to check is used on this path. I won't rename the files, because the grids on disk must keep the name's bytes. Only the text written into the index changes.

The test adds a Windows-1252 control file beside the existing cases. It reuses the three steps, including the distinct "_2" suffix for the repeated step name. It checks the exact index content, with é encoded as C3 A9 and no quoting needed. It also checks that the grid file exists under its raw-byte name.